In the job log, the reason column and any warnings added to it always show the engine's English text, even when the German language file is loaded. The fixed parts of these messages should appear in the chosen language. Any text quoted from an outside library should stay as it is, so the log reads consistently for non-English users.

Right now job_log_rows converts the outcome's reason with q() and puts it straight into row.reason. It then appends each warning, also converted with q() and separated by "; ". The outcome name and the "done before" label are set right here in job_log_rows, and the reason text is never run through the language table. So a German user sees English sentences from the engine in the middle of an otherwise German dialog. I want to pass both the reason and each warning through xlat. The engine's messages are English with fixed parts that the language table can hold, and whatever an outside library reported comes after those parts and should be left unchanged. I need to check that xlat really matches a fixed leading part and keeps the rest as it is. If it only matches whole strings, the library text would block the translation.

The empty-reason check before adding "; " still has to work. xlat of an empty string should probably stay empty, and I should confirm that. The German .lng file needs entries for the engine's reason and warning phrases. The tests now check against German vocabulary (german_words) rather than a list of English words. The job-log test still blanks the reason column before scanning. A new test should load German and check that a known engine reason comes out translated with its library suffix unchanged, and that warnings are translated the same way.